Window icons do not follow the display density. Today they are loaded once, when the application initialises, at the primary monitor's system icon sizes. Every form and the application's taskbar window then share those same handles. When a form moves to a monitor with a different DPI, or the density changes, the caption and taskbar icons stay at the old size and look blurry or cramped. The icons should be reloaded at the sizes for the new density. Icons that are replaced, and icons still held when the application ends, should be freed rather than leaked.

At present TApplication::Initialize loads MAINICON twice with LoadImageW. It uses GetSystemMetrics for SM_CXICON and SM_CXSMICON, which are the sizes for the system DPI and not the window's. It keeps the two handles in TApplicationState as bigIcon and smallIcon. The application window and every form send WM_SETICON with these shared handles. Nothing ever reloads them, and nothing frees them. WM_DPICHANGED in FormProc rescales the bounds and controls, but it leaves the icons alone, and ApplicationProc does not handle that message at all.

Because the handles are shared, reloading per window is impossible without hurting other windows. A form on a second monitor needs different sizes from one on the first. So I am giving each window its own pair through a small TWindowIcons helper. It loads both sizes for a given DPI with the per-DPI metrics and sets them on the window. It destroys the pair it replaces, and it releases what it holds at the end. The form owns one as a member. TApplicationState owns one for the application window, which replaces the two raw handles. The form applies its icons right after Attach using Dpi(), and again in its WM_DPICHANGED handler with HIWORD(wParam). ApplicationProc gains a WM_DPICHANGED case that does the same for the taskbar window. TApplicationState::End releases the application's pair after destroying the window.

Destruction order matters. If a form's icons are freed while its window still exists, the window holds dangling handles. TFormImpl's destructor therefore has to destroy the window first, which is what DestroyWindowNow should do. Only then does the icons member, declared later, get destroyed. Whether DestroyWindowNow behaves that way in the base class still needs a look.

The test should read the icons back with WM_GETICON and measure them through GetIconInfo and the bitmap width. At the starting DPI, the big and small widths should match GetSystemMetricsForDpi for that DPI. After a simulated WM_DPICHANGED to twice the density, the widths should match the doubled DPI, and the old handles should no longer resolve, proving they were freed. Then it should go back to the original density, grab the form's and the taskbar window's icons, and call EndApplication. Both handles should then be gone.